When a scene is built under a memory limit, the scene parameter check can get back a short description of the generator. It then reports parameters as faults that the generator actually has. Running out of memory should be reported as out of memory, not as bad scene parameters. A run that has already hit the limit should skip the check.

Today CheckSceneParams allocates a probe generator, asks DescribableEntries for its described ids, and judges every parameter in the scene against that set. Describing allocates memory too. If the memory limit cuts the description short, ids the generator does hold are missing from the set. The checker then refuses them with a "FILE: PLACE params: WHAT" error, and that message misleads the user. The check also returns true quietly when the probe cannot be allocated, which hides the same cause.

I'll skip the check when MemoryLimitReached() is already true on entry, since that run's first frame already says the limit was reached. After describing, I check the limit again and throw std::bad_alloc, so callers treat it like any other allocation failure. The probe test moves after that check, so a probe that failed because of the limit turns into bad_alloc rather than a silent pass. Because of the throw, AddDescribed must free its Description on every exit, including when emplace throws. It now guards against a null Alloc and uses a small owning struct. The header comment needs to describe the throw.

Tests should cover three cases: the limit crossed during the description throws and reports no parameter error; a run already at the limit checks nothing; a generator that genuinely cannot be made still returns true.